A query text sent to the course server still runs every statement it carries, so a second statement such as a DROP TABLE appended to a select goes through. Such texts should be refused whole, while our own multi-statement work keeps running.

Today PgSession::exec goes through PQexec whenever the parameter list is empty, and that path runs every statement in the text. Query texts, for example from translateQueryForServer, therefore run any second statement they carry. The session is gaining a strict exec that always uses the parameterised call, which accepts one statement only. It also gains a separate execScript for several statements of our own, with no parameters. I prefer this split over parsing for semicolons, because the server itself then decides what counts as a statement.

In this file, two callers send several statements on purpose. WriteLockHolder sends "BEGIN; LOCK TABLE … IN EXCLUSIVE MODE", and execute passes onServer(sql) through the admin session. Under the strict exec both would fail, so both move to execScript. I still need to check that execute's callers only hand it trusted admin text. Tests should pin down that a select followed by a DROP throws DatabaseError and that the table survives it.